When an additional payment is applied in the amortization, the regular payment always stays the same afterwards, so the loan just ends early. The loan comparison needs to offer "keep the term": after the first applied extra payment, the payment should be recomputed for the remaining balance over the remaining term, so the loan still ends when originally due. The mortgage window should keep its current behaviour. Results should report which payment carried that first extra and what the payment is from then on.

Right now calculateAmortization works out `pay` once, up front. Inside the loop, an extra payment E that applies is counted in `res.appliedCount` and recorded in `res.appliedExtras`. Each period then adds I and Q to the running sums and reduces B by Q, and the next I and Q are rebuilt from the fixed `pay`. A lump-sum extra therefore only shortens the schedule. To keep the term, I need to take the first applied extra, record its payment number m in `res.extraPaymentNumber`, and arm a flag when `in.keepTermAfterExtra` is set. The flag is checked once B has been reduced for that period, before the next I and Q are built from `pay`. At that point I re-run the payment formula on the current B. The years left are (fq.perYear*T − m)/fq.perYear, the discount factor is 1/base^(C*yearsLeft), and I use the same im*fq.fraction numerator and checkedDivide as the original.

I clear the flag straight away so the reamortization happens only once. Later extras then shorten the schedule again, which matches "first applied". I record m even when keepTermAfterExtra is false, so callers can still see where the first extra landed. After the loop I store `res.paymentAfterExtra = pay`, which equals the original payment when no reamortization happens. The new input flag defaults to false, so the mortgage window is unchanged. The loan comparison caller still has to set the flag. Tests should check that with the flag set, n equals the original number of periods after an early extra, and that paymentAfterExtra is lower than payment. With the flag off, the term should shorten and paymentAfterExtra should equal the payment.